The screen and panel code passes bare integers as mode and stage arguments. ScreenName(1, ...) sets the screen name and ScreenName(2, ...) reads it. ShowPanel, SaveResults and ReadAction take numbers in the same way. A reader cannot tell what each number means without opening the callee, and it is easy to pass the wrong one. The filename-entry screen should say in words what each call does. Its behaviour must stay exactly the same.

Today EnterFileName calls ScreenName(1, kScreenFile…) to record the next screen, ShowPanel(kPanelFileSave, 1 or 2) to draw the prompt or blank it after a refused name, and SaveResults(1, entered) to save. Nothing in the call says that 1 in ScreenName means "set", or that 2 in ShowPanel means "blank the prompt area and ask again". The callee explains it: ScreenName treats 1 as set and 2 as get, and FileSaveBody branches on stage 1 and 2. The meaning lives only in that code.

I'm replacing each literal with a named constant at the call sites in this file: kSetScreen for ScreenName, kStageFilenamePrompt and kStageFilenameRetry for ShowPanel, and kSaveAndShow for SaveResults. Every value must equal the literal it replaces. I'm keeping the int32_t parameters rather than moving to enum classes. That keeps the signatures unchanged and keeps the edit to the call sites in each file. The include changes from dispatch_screens.h to hand_over.h. I assume that header now declares HandOver and the Handover enum used here, but I still need to confirm where the new constants are declared.

The same renaming has to reach every caller: FileMenu, the print screen, the refusal screen, ScreenName itself and ShowPanel's FileSaveBody. Otherwise the literals and the names drift apart. A test should pin down that the entry screen still draws the prompt and blanks it on a refused length. The screen name must end as kScreenFile2 after a good save, and the Recall, Retry, BackToMain and End commands must set the same screen names as before.